The demo's picture-taking mode produces screenshots for every stage of a single-instrument run, but it produces nothing when several instruments go through the bench flow. The bench screens are missing from the captured set: the choosing screen, the confirmation box that follows it, the screen partway through the update, and the final bench summary. The documentation and the regression images need these too. Without them the multi-instrument path is never shown or checked visually. The new pictures should be numbered in a way that keeps them apart from the single-run stages.

The watch callback in main polls rl::CurrentBenchStage() and drives the bench as the operator would. In kChoosing it calls StartBench. In kOver it calls CloseBench and returns. kPreparing and kUpdating simply break. The callback captures only hands.later and a weak pointer to itself, so it cannot take pictures. The single-run stages get their pictures through hands.picture, with names mapped to numbers by StageNumbers(). That map stops at "abort" with 12.

I will capture hands.picture in the lambda. I will also capture a weak_ptr to demoUi, so the callback neither keeps the UI alive nor makes a cycle. In kChoosing I shoot "bench", then call ui->NameNextBox("bench-confirmation"), so the dialog that StartBench probably opens gets its own name. This reuses the mechanism the UI probably already has for dialogs instead of trying to catch the box from here. kOver shoots "bench-end" before closing. kUpdating needs a picture with rows still in progress. A frame count is simpler than inspecting row progress, so I keep a shared counter and shoot once, on the twentieth kUpdating poll. The equality check keeps it to a single shot. Every call is guarded by `if (picture)`, so runs without picture mode behave as before.

StageNumbers() gains bench, bench-confirmation, bench-update and bench-end as 20 to 23. The gap leaves room for more single-run stages. I still need to check that NameNextBox exists on rl::demo::DemoUi. A test should confirm that a bench run in picture mode writes exactly these four files, that the update picture appears once, and that single-run numbering is unchanged.